The local check for programs that may intercept the service does not work on non-Windows systems when a suspect process has a long name. The Tencent suite process "QQPCRealTimeSpeedup" is running, yet the check does not report it, so the user is told nothing about the likely cause. On Linux-like systems the local check should find such processes by their full name, the same way it does on Windows.

On non-Windows systems, processListCommand currently runs ps -A -o comm=. The comm field is the kernel's process name, and the kernel keeps only the first 15 characters of it. "QQPCRealTimeSpeedup" is longer than that, so ps prints a cut-off name and the match against the full name never succeeds. I could make the matching accept truncated prefixes. That would mean special-casing a kernel quirk inside the matcher, and it could give false hits on short prefixes. Instead I will ask ps for args=, the whole command line. The full executable path and name then appear, and the existing substring-style matching should find it. It is probably worth a look whether the parser assumes one bare name per line. With args it gets a path plus arguments, so matching needs to be by containment, not equality. The Windows branch using tasklist.exe stays as it is.

The test should use the real default process list, not a canned one. It copies /bin/sleep into a temporary directory as "QQPCRealTimeSpeedup" and starts it with an argument of 30. It overrides only serviceControlProgram, so the default process command is used, and feeds kRunning. Then it clicks btn_check_local and waits up to 10000 ms for the button to read "重新诊断". After killing the helper process, it checks that textEdit contains "本地有或类似腾讯管家软件", printing the text on failure.